`rimario-cli --help` and `-h` write the list of commands to standard error. That makes the help hard to page or redirect. Each command also parses its own arguments by hand. Because of that, mistakes are reported unevenly, there is no per-command help, and a word that starts with "-" cannot be searched. I want the tool's help and each command's help on standard output with exit status 0. Usage errors should be in Spanish, show the command's usage, and exit with 2.

Today `main` treats an empty argument list, `--help` and `-h` the same way. It calls `uso()`, which builds the command list and sends it straight through `error()`. Then it returns 2 only when there were no arguments. So asking for help gives status 0 but prints to standard error. An unknown command calls `error()` twice, once for the message and once inside `uso()`, which splits one report into two writes. I am changing `uso()` to return the text instead of printing it, so the caller can choose the stream. An empty list goes to `error()` and returns 2. `--help` and `-h` go to `salida()` and return 0. For an unknown command I join the message and the usage into one `error()` call. I am also ending the text with a pointer to `rimario-cli ORDEN --help`, because every command now gets its own help.

The per-command work moves into a shared `Argumentos` class. It probably builds on Qt's command-line parser, and that parser's built-in messages are English. For that reason `main` calls `ponerMensajesDelAnalizador()` before any command runs, so texts like "Unknown option" come out in Spanish. `crear`, `buscar` and the rest also have to switch to the shared class. A test should run each case as a real process and check three things: the exit status, the start of standard output, and a piece of standard error. It should cover bare `--help`, `ORDEN -h`, help mixed in with bad options, no command at all, an unknown option, a missing value, an unexpected value, and words like `-ón`, given both with and without `--`. It should also confirm that no English words such as Unknown or Usage leak through.